The sample-file tests that open the hypertext under a requested name and check which page it lands on repeat the same open-and-read-the-page steps in two loops. Each loop sets up a page variable, opens the sample with the requested name, asserts the open succeeded and then compares the page. This repetition hides what each case is checking. The checks should read as one statement per case, "opening this name gives that page", while still reporting a failed open and naming the requested string in the message.

Both `StartsOnTheDefaultNodeAndFindsNamesCaseBlind` and `ResolvesAliasesAndLabelsThroughItsRefFile` loop over cases. Each creates a fresh `HypDocument`, declares `current_page = -1`, calls `open_hypertext(doc, kSamplePath, std::string(c.requested), -1, current_page)` under `ASSERT_TRUE` tagged with the requested name, and then compares `current_page` with the expected page. The second test goes on to check `doc.start_line` and the symbol count. The open-and-read-page part is the same both times, so I want a small free function that takes the document and the requested name and returns the page it opened on.

The helper returns a value, so gtest's `ASSERT_*` cannot be used inside it. I use `EXPECT_TRUE` with the requested name streamed in, and the helper returns the page variable, still -1 when the open fails. That changes behaviour slightly. A failed open no longer stops the test. It records a failure, returns -1, and the caller's page comparison then fails too. In the alias test the later checks on `start_line` and `symbols.size()` run against a document that did not open. The `ASSERT_EQ` on the symbol count would probably stop that test at that point. `close_hypertext` is also reached after a failed open, so I should check that it tolerates an unopened document. I think a second failure message is acceptable when the sample is broken. Making the helper void with an out-parameter would keep `ASSERT`, but then the call site would not collapse into a single `EXPECT_EQ`.

The expected pages and lines stay as they are in the case tables, and both tests should still pass unchanged.